The frame viewer can be zoomed with the mouse wheel and panned by dragging, but there is no way to zoom from the keyboard, to go back to the fitted view, or to jump straight to 1:1. Users want + (or =) and - to zoom, 0 to fit the picture to the window, and 1 to show it at 1:1. The view's fit, 1:1, pan limits, wheel zoom and the decode cell chosen for each scale also have no test, so regressions there would go unnoticed.

FrameView already has what the keys need. wheelEvent turns each 120-unit notch of angleDelta into a zoomBy of 1.25 to that power and accepts the event. The view also has setFitted, setScale, pictureRect, scale, fitted and decodeCell. What it lacks is a keyPressEvent. I plan to override it and map Key_Plus and Key_Equal to zoomBy(1.25), Key_Minus to zoomBy(1 / 1.25), Key_0 to setFitted() and Key_1 to setScale(1.0). Equal is there because on many layouts + is the shifted = key. Any other key goes to QWidget::keyPressEvent and returns without accepting, so unhandled keys still reach the parent. I also need the QKeyEvent include and a short header comment saying what the keys do. Keys only arrive if the view has focus, so its focus policy in the real window still needs a look.

I reuse the existing zoom and fit paths instead of adding new ones, so the keys and the wheel cannot disagree about zoom steps or centring.

The test in ViewerWindowTest should pin down the whole behaviour. Use a 200×150 view showing a frame whose source size is 400×300. When fitted, the scale is 0.5, pictureRect fills the widget, and decodeCell is 2. After pressing 1, the scale is 1:1 about the centre, so pictureRect is (-100, -75, 400, 300), and decodeCell is 1. A drag of (50, 30) moves the top-left to (-50, -45). Dragging far past the edge holds it at (0, 0). One wheel notch gives a scale of 1.25. Two minus presses give 0.8 and decodeCell goes back to 2. Pressing 0 fits again at 0.5.